A movie's sound can stay silent for good. Its start threshold is worked out from the frame count, and it can be larger than the audio the file really holds. When the movie reaches its last frame, a queued or looping sound track that is still filling never reaches the threshold, so playback never begins. Once the last frame is loaded, tracks should play whatever audio they have.

In the queued track, playback starts from Submit only in two cases. Either the counted bytes reach sizes.startThreshold, or the buffer just filled is the last of kBuffers. The threshold comes from QueuedSizesFor, which uses the movie's frame count. A short or truncated audio stream can therefore stop feeding before either condition is met, and Ready keeps reporting a filling track forever. The looping track has the same problem, because it waits for writable to drop to zero. The track has no notion of "no more audio is coming". The movie knows, though: once currentFrame reaches frameCount, whatever is buffered is all there will be. I'll keep the movie pointer on QueuedTrack when QueuedTrackOpen runs and check a shared last-frame test. Lowering the threshold isn't the right fix, because the frame count is still the right measure for normal files.

There are two places to check. The first is Submit, where the last chunk may arrive together with the final frame. The second is Ready, because the final frame may come after the last Submit, and then nothing else would trigger a start. In Ready I only start if at least one buffer was submitted (submitted >= 0), so an empty device is never started. A movie that hasn't begun (currentFrame 0) must not count as finished. The looping driver needs the same treatment in Ready, Submit and the unpause path. Tests should cover a short audio file that still starts at the last frame, normal files that still wait for the threshold, and the case with no submitted data.